The frei0r parameter values written into the editor project files can come out wrong when the program runs under a locale that uses a comma as the decimal separator. These numbers should always be written with a '.' and read back the same way, whatever the process locale. Otherwise the files break for users in those locales.

Right now frei0r_number looks for the shortest decimal text that round-trips. It converts the unit value to frei0r space, then tries 1 to 17 significant digits. Each candidate is formatted with snprintf "%.*g" and parsed back with strtod, and the loop stops once units_from_frei0r gives back the same float. Both C functions follow LC_NUMERIC. Under a comma locale the text gets a comma, which the file format probably can't accept, and the round-trip check then runs on locale-parsed text. The file already includes charconv, and number() probably uses it, so frei0r_number is the odd one out.

I'll switch to std::to_chars with chars_format::general and the same precision, into a 40-byte stack buffer, and parse back with std::from_chars. Both ignore the locale. I keep the same digit search and stopping rule. The text is assigned on every pass, so the old "0" default isn't needed, and cstdio and cstdlib can go. If from_chars fails, read stays 0 and the loop just moves on to more digits. A test should set a comma locale and check the output uses '.', and should pin the shortest round-tripping digit count for a few values.